When a measure opens with a chord that carries several accidentals, the score strip gives them no extra room. The sharps and flats stacked in front of the first notes crowd into the bar line, the clef or the key signature. A measure's content start should move right enough to fit several accidental columns, and that extra room should grow with the zoom.

Today LayoutTrackMeasures sets each strip entry's content offset from the measure start. That offset is built from fixed gaps for a changed clef, time and key, plus 46 pixels to redraw an unchanged key after a clef change, all scaled through StripRoom by the zoom. Measure 0 gets 64 pixels plus 6 per key accidental. Nothing accounts for accidentals on the opening chord, so the layout has no idea they exist. I'll have the function take an optional per-measure count of leading accidentals. Only the caller knows the notes, so it supplies them. A null pointer means no extra room, which keeps the other callers unchanged behind a default argument.

One column already fits in the existing gap, so only the second and later columns add room, one column width each. I cap the count at a small maximum so a dense cluster can't push the content out of the measure. The extra room goes on after the clef and key gaps and applies to measure 0 as well. Tests should cover a null array, counts of 0, 1, 2 and above the cap, and scaling at zoom other than 1.